A caller of the DVM driver cannot empty whatever an instrument has sent unasked, or late, on the current link. That stale text then gets taken as the reply to the next command. We want a way to wait a short quiet period and discard anything arriving on serial, USB or Ethernet. It should report what was thrown away, or an empty string when the line stayed quiet.

The link interface has exchange, describe and readRule, but no way to drain input. The driver interface offers Read but no way to clear pending input between operations. So a late or unsolicited reply sitting in the serial buffer, the held USB adapter or the UDP receive buffer is only met by the next exchange. I am adding a virtual drainInput(quietMs) to the link base class, with a default that returns an empty string. GPIB keeps that default, because its link holds no input between exchanges. I considered doing this inside each exchange, but a caller-controlled drain is more direct.

Serial, USB and Ethernet override it. Each one waits until the window runs out on the clock's monotonic time. Serial also returns what the serial buffer already holds, and Ethernet returns the UDP receive buffer. Edge cases: a closed port, a null control, no held USB handle and a null ethernet port must all return an empty string. Tests should pin down that drained text is cleared and returned, that a quiet window gives an empty string, and that GPIB always gives an empty string.